Today the server relays every pose it receives straight away, as its own message, to every other player. With many players moving, the unreliable channel carries one small datagram per pose per recipient, and the traffic grows with the square of the player count. A newcomer's greeting also gets one separate message per present player to say where that player stands. The server should instead gather the poses that arrive and pass them on together at a steady pace, with each message kept within one datagram. Both sides must refuse the old encoding.

Right now the header defines PlayerMoved, which carries one player id and one pose in the Message fields player and pose. The server builds one of these for each Pose it receives and sends it on PoseChannel to everyone else. When a newcomer is greeted, it also gets one reliable PlayerMoved for each present player who has a pose. The cost is a separate message per pose per recipient. What I want is to batch the poses. On each tick past an interval, the server collects the players whose pose is new since the last interval and sends each playing connection one message with the others' poses. Each message stays under a cap so that a full one fits in a single UDP datagram.

The header changes in several ways. ProtocolVersion goes to 2 because the encoding changes, and both sides already refuse a version that doesn't match. Message type 23 becomes PlayersMoved. I add a MovedPlayer struct holding an id and a pose, a moves vector on Message, and MostMovesPerMessage set to 64. The count goes on the wire as a single byte, so the cap fits in it. The comments on pose and player no longer list the moved message. Any sender with more than 64 poses has to split them across messages, and the server's greeting should reuse that same splitting on the reliable channel. Decoding has to reject a count of zero and a count above the cap with a reason that names the count. An empty batch is never sent; the server returns early when nothing is fresh. For each recipient I leave out that player's own pose. If it turns out to be the only fresh one, that recipient receives nothing, since the splitting loop does not run for an empty list.

The client loops over moves, skipping unknown ids just as it skips them now, and it still drops the message before play. ServerRules gets a poseInterval. Tests should cover a round-trip of a message with two moves, and refusal of 0 and of 65 poses with their texts.